Any layout request in the window currently lays out every control and repaints the whole client area. This happens even when one small control changes size or gets shown. On big windows it wastes work and makes the window flicker. Layout should revisit only the subtrees that are waiting for it and repaint only the places where something moved. Dragging a linear layout's separator must still repaint correctly.

Today CLinearLayoutUI::PlaceChildren puts each child with SetPosition(rect, false). That always lays out the child again and never repaints, because the window manager lays out the root and then invalidates the whole client area. The change moves to targeted layout. Containers place children through the new CControlUI::PlaceByLayout. It skips a child whose rectangle stays the same and that has no pending layout inside it, and otherwise places it, repainting the child's old and new rectangles when it moved or was just shown. The tab, tile and container layouts change the same way. In a full pass, for a new root, a new size or a focus request, everything is still placed and the whole window repaints.

The separator drag is the tricky case. In EndDrag, and in DragTo when m_sepImmediate is set, the drag writes m_itemRect directly before asking for a parent layout. The old rectangle is therefore already lost, so PlaceByLayout cannot know what area to clear and could leave stale pixels where the separator or its neighbours were. I'll route both paths through a helper, RequestDragLayout, that requests the parent layout and also invalidates the parent as a whole.

A test should drag a separator both immediately and deferred, then check that the old area is repainted. It should also check that an untouched sibling is neither laid out again nor repainted during a partial pass.